Saving the index should write records folder by folder, in the order they were added, so each folder's entries stay together in the cache file and a load can reuse that folder's shared text from one record to the next. Ordering records by where they sit in memory no longer reliably gives that grouping, and the extra sort slows every save.

Today `SaveToFile` passes the result of `inMemoryOrder` to `Encoder::Encode`. That helper collects the record pointers and sorts them by address. The idea was that allocation order roughly follows creation order, which is folder by folder. That held while each record was its own heap block. Now records are being carved from same-sized slabs, with a free list and a chunk per size class. Records of one folder but different sizes land in different chunks, and freed slots get reused. So address order probably scatters a folder's entries, which breaks the grouping that the load side relies on. The table itself already keeps records in the order they were added, and a scan or a load adds them folder by folder.

So I'll iterate the `RecordList` as it is and drop the sort, renaming the helper `tableOrder` and rewriting its comment. This also saves an O(n log n) sort on every save. I lose the "read memory forwards" argument, but the encoder already prefetches ahead. Null entries are still passed through, and the encoder writes those as zero. A test should save after a scan and check two things: the file round-trips, and each folder's records come out contiguous in insertion order.